The entry list keeps a separate `count` field that can disagree with its real length. After a load there is a default entry sitting behind the counted ones, and an append after a resize lands past `count`. Callers need one trustworthy entry count.

Today `EntryList` tracks `count` apart from its storage, and the two drift. `Resize(5)` leaves `count` at 3. A later `Append` puts "d" at index 5 while `count` becomes 4, so `At(count - 1)` is not the last element. `LoadIndex` also leaves `Length()` one past `count` because of a trailing default entry. Every caller reads `count`, so the off-by-one state is easy to trip over. Documenting the quirk better would leave the trap in place, so I would rather collapse the list to a single length.

The payload encoder tests read `archive.entries.count` in `Store` and in the name-length test. They move to `entries.size()`, as do the replace, pack and load-index tests. The test that pinned the append-behind-the-last behaviour goes, and so does the `Length() == 4` check. The remaining assertions should show that a rejected `NameTooLong` store adds nothing and a fitting name adds exactly one entry.